Products always float on the background, with nothing under them. Users want an optional studio floor beneath the product, with a soft shadow and a reflection. It should be switched on from the View menu, and its shadow strength, reflection strength and softness should be tunable in Preferences. Changes should appear in the view at once, and the choice should be remembered from one start to the next. This gives shots a grounded, catalogue-like look.

Today ShotCommands never tells the scene about a floor. The constructor only wires up updates, the intro dialog and sample handling. OnSettings builds a SettingsDialog from the video format and the intro flag, and the only thing it connects back to the Application is playIntroChanged. The Application will keep the floor settings, both whether it is on and its amounts, so the first job is to copy app_.studioFloor() into view_.scene() when the commands are built. That way a floor saved in an earlier run shows up straight away.

Two sources change the floor: the checkable View menu item, which only switches it on or off, and the spin boxes in Preferences, which set strengths and softness. I'm keeping those as separate Application setters, setStudioFloorOn and setStudioFloorAmounts, so one path can't overwrite the other's part. Both then go through a single showStudioFloor helper. It reloads the scene's floor from the Application and calls requestFrame. This keeps the Application as the only source of truth and means the view is redrawn without waiting for the dialog's Apply. The dialog gets the stored floor so its spin boxes start at the saved values.

A test should cover the following. The floor is off at first. Triggering the menu item turns on both shadow and reflection. Typing a shadow strength updates the scene right away. After a restart the menu item is still checked and the typed strength is still there.